A save over an existing file keeps that file's mode exactly. So a settings file like "equi.ini" that the system refused to let be read (mode 0) stays unreadable after OK writes new values into it, and the next opening fails again. Saving should keep the mode but always leave the owner able to read and write the file. Two related gaps need closing too. The hidden temporary written beside a target can get too long on vfat or exfat folders, or be cut in the middle of a UTF-8 character. And keeping a damaged file aside does not report disk refusals the way other file operations do.

Today the whole-file writer copies the target's permission bits onto the file that replaces it. That is right for 0640 or 0755, but it carries 0000 or 0400 forward unchanged. In the equi.ini case, the user gets "Permission denied" on opening, types a grid and presses OK. The write goes through, yet the file is born unreadable again, so the fix never sticks. The rule I want is to keep the old mode and add owner read and write. That gives 0000 to 0600, 0400 to 0600, 0444 to 0644, and leaves 0640 and 0755 untouched. I would rather OR in 0600 than force a fixed mode, because group and other bits are the user's choice and a blanket reset would be a surprise.

The temporary's name is a dot, the target's file name and a suffix. Its length limit probably comes from the folder's NAME_MAX. On vfat and exfat that value is reported as 1530 (UTF-16 units times 6), while the real byte limit is 255. So the cap is the smaller of 255 and NAME_MAX, and 255 when NAME_MAX is unknown (-1). A folder reporting 143 is also honoured. When the name has to be shortened, the cut must fall between characters. With 83 three-byte Han letters plus "ab.ini" and a nine-byte suffix, 245 bytes are left for the name part. That fits only 81 letters, so the name is one dot, 243 bytes and the suffix. A byte-count cut would split a letter and produce a name that is not valid UTF-8.

To test this without a real vfat mount, I'll pull the name computation out as a pure function, platform::TemporaryName. It takes the target path, the suffix and the NAME_MAX value, and the test feeds the cases directly. For each case it checks the folder prefix, the suffix, the byte count, that the kept part is a prefix of the original name, and that the result round-trips through UTF-8 unchanged.

Keeping a file aside, renaming "a.ini" to "a.ini.damaged", probably calls the system directly today. That bypasses the fault hooks the rest of the file code uses. It should go through the same calls so that a folder the disk refuses files in refuses the rename as well. The caller then gets an EInOutError with "Cannot rename "…" to "….damaged": Permission denied", and the file stays put with its bytes intact. I'll give it its own header, platform/fileaside.h. Its callback argument answers false in the test. The test also sets a write fault returning -1 alongside RefuseFolder, and clears it before checking the folder.

The equi.ini fix has to hold when the tests run as root, where mode 0 alone does not stop reads. The system-refusal support handles that with UnreadableFiles, which lays down the override and reports through refusing() whether it took hold. After the mode loop, the writer test marks the file unreadable, saves "400", and expects ReadFileBytes to return it. A dialog-level test does the same through the equidistant-settings dialog: the refusal is told once on opening, the typed start value is written on OK, and the next opening reads it with nothing told.

The sibling test files also gain a startSavingSeries helper and follow-the-name expectations for the running series. Those look independent of this writer change, so I'll leave them alone here.